The dotted focus frame is drawn by two separate pieces of code: one for single items, one for the whole current row in the report list. They can drift apart; the row frame already places its rectangle differently. Both should look identical and stay that way.

Today ItemFocusDelegate::paint draws a 1‑pixel dotted rectangle in HighlightedText or Text, depending on selection. It uses a QRectF inset by half a pixel on each side, inside save/restore. ReportListView::paintEvent repeats the colour and pen logic on its own. It draws rowRect(current) shrunk by one pixel on the right and bottom as an integer rect. So the colour rule is duplicated and the geometry differs, which probably shows up under scaling. Subclassing or reusing the delegate's paint() does not fit. That path paints a whole item through QStyledItemDelegate, while the view needs only the frame around a rectangle that spans many cells.

I will pull the frame into a static helper on ItemFocusDelegate that takes a painter, rect, palette and selected flag. paint() passes option.rect, option.palette and State_Selected. The view passes rowRect(current), its palette() and selectionModel()->isRowSelected. The view includes the delegate header, and its comment needs updating. A test should render both paths into an image, selected and unselected, and compare the frame pixels.